The small GIO helper functions in the `gio` namespace are named in PascalCase (`Message`, `FromUtf8`). The rest of the codebase uses lowerCamelCase for free functions, so these two stand out and read like types at every call site. Rename them to follow the project's function naming convention. Behaviour should not change. Every caller, including the PostScript file-association code, should keep compiling.

The gio header defines two inline helpers. One turns a `gio::Error` into its message text, giving empty text when there is no error. The other turns a possibly-null C string into a `QString`. Both are capitalised like types (`Message`, `FromUtf8`), while functions elsewhere, such as `currentPostScriptHandler`, `waitForEntry` and `writeDesktopEntry`, use lowerCamelCase. I rename them to `message` and `fromUtf8` in the header and keep their bodies as they are. I'm not adding compatibility aliases: these are internal inline helpers, and a stale caller should fail to compile rather than linger.

In this file the callers are `currentPostScriptHandler`, which reads the command line and the name of the default app, `waitForEntry`, which reads the desktop file's filename, `writeDesktopEntry`, and `makeDefaultHandler`. Each call changes only in spelling. One risk is that `message` as a lowercase name could collide with a local variable or parameter called `message`. Because each call here is qualified with `gio::`, that is fine, but I still need to search the whole project for other users of the old names. The null handling does not change, so an app with no command line still yields an empty `QString`. A successful save still returns empty text. No new test is needed beyond a build, though the existing tests for the association code should still pass unchanged.